Two related weaknesses hurt long tasks today. A Drel read or write on the protobuf link gets only a fixed number of tries. When the tracker or host is busy and answers a few hundred milliseconds late, every try times out. The Drel measurement then fails, or its restore is lost and the correction stays off. Tracker loss is also judged unevenly. On the legacy link, one unanswered keep-alive ends a task. On the protobuf link, a tracker that goes quiet on an open connection is never noticed. Late answers inside a bounded time should still count, and loss should mean real silence on either link.

Right now RepeatDrelExchange loops up to kDrelExchangeAttempts, which is 5 tries, with each try starting at least kDrelRepeatPause (50 ms) after the previous one began. Each protobuf Drel exchange waits 80 ms for its reply. The number of tries therefore bounds the work, but not the time it covers. Five waited-out tries span only a few hundred milliseconds. Five tries that are refused at once span even less, since the pause is then the only spacing. A reply that arrives half a second or more late is never accepted. The existing late-reply test uses 150 ms, which is probably why this has gone unnoticed.

I'll bound the repeats by elapsed time instead of by count. The window is measured from the start of the first try. The next try starts at the later of its pause point and now. If that start falls at or beyond the window, the loop stops. This treats a refused try and a timed-out try the same way, because both use up window time. An answer that comes within the window counts, however many tries that takes. The window is 2000 ms. The stop conditions stay otherwise as they are: any result other than CommunicationFailed, the legacy link, a disconnected device, a lost peer, or an abort when stop_on_abort is set. The comment on the repeats will say the tracker is "lost" rather than that its peer is gone.

Logging also has to change. Today a warning goes out on the first repeat and names the attempt limit, which tells nothing about the outcome. I'll log once at the end instead, and only when more than one try ran. The message gives the try count and the milliseconds spent, and says whether the exchange was finally answered or failed with the last result. The Drel restore depends on this repeat path, so it gains the same tolerance without any change of its own.

The second part is the loss verdict. Currently the legacy link counts as lost as soon as one keep-alive goes unanswered, and LegacyTrackerSilent asks the legacy tracker only. On the protobuf link, only a closed or reset connection counts. With the sampler moving to a silence-based IsTrackerLost, the rule becomes the same on both links. The tracker is lost only when nothing came from it for common::kPeerSilenceLimit and a query asked after that also went unanswered. That query waits CommunicationLegacy::kReplyTimeout on the legacy link and HardwareCommunication::kPeerProbeWait on the protobuf link. LegacyTrackerSilent becomes TrackerSilent and covers both links. A new WatchTracker lets the link watch probe a protobuf tracker that has gone quiet. The header comments on kLinkWatchInterval and the query-wait bounds need rewording to match.

The public device header names these bounds as well. The device source ties them together with static_asserts, so TaskManager::kDrelRepeatWindow must stay public and keep the same value as the device's constant.

For tests, the late-Drel case should cover several delays, 150, 500 and 1500 ms, all within the window. Each should finish the measurement and leave the simulator's Drel set equal to the saved one. The 500 and 1500 ms cases are the ones the fixed try count probably fails. Beyond that, I'd like a check that a protobuf tracker that stays silent past the limit ends a running task with CommunicationFailed. I'd also like one showing that a single missed legacy keep-alive no longer does.